The node map trusts the GenICam description that comes from the device and reads values straight away. A description with unresolved or circular references, a node whose name is missing or repeated, or register lengths out of range can make evaluation fail badly or recurse without limit. The description should be checked once when it is loaded. Nodes with defects, and every node whose evaluation reads them, should refuse access with a GenICam exception. The rest of the description should stay usable.

Today NodeMap owns its own NodeDescription and parses m_ctx->xml in its constructor. Nothing checks that the description's references resolve, that they do not loop, or that register lengths are sane, so a device can hand us a description that sends Aravis into deep recursion. I want the device layer to check the description once, into a shared checked form held on the context. The node map then holds a shared_ptr to it and keeps only a reference to its nodes, so it stops re-parsing. If the context has not been checked yet, the constructor loads it and throws when the description is refused as a whole. Because m_description becomes a reference bound to m_checked->nodes, m_checked has to be declared before it.

Per-node defects are found at load time, so I expose them by index through defectOf. Register lengths read through <pLength> can only be judged when evaluated, so I record which registers take their length that way, meaning they have pLength and no Length. checkEvaluable then throws when the node, or anything its evaluation reads, has a load-time defect or an out-of-bounds evaluated length. Node::checkLost will call it before every access. Guarding access per node is better than refusing the whole description, because one bad node should not disable the device. A category listing itself under pFeature must not become its own parent. Tests should pin down that a looping or dangling reference blocks that node and its dependents but leaves unrelated nodes readable, that a bad pLength value is refused, and that a duplicate name refuses the description as a whole.